The agent and the monitor each spell out the "number_of_build_slots" configuration key on their own. The monitor's settings dialog reads and writes that key. If one spelling changes and the other does not, the dialog silently edits the wrong setting. The key should be defined once, in shared code, for both sides.

Right now the agent's texts header defines KEY_NUMBER_OF_BUILD_SLOTS as the literal "number_of_build_slots". The monitor's texts header holds its own copy, with a comment saying the settings dialog edits the agent's key. SettingsManager uses the monitor copy in loadSettings and saveAgentSettings. Nothing ties the two literals together. The other agent keys that SettingsManager touches, kBindAddress and kBindPort, already come from Utils::ConfigKeys. So the natural fix is to add kNumberOfBuildSlots there, next to the other shared defaults.

In the agent, I keep KEY_NUMBER_OF_BUILD_SLOTS as an alias of the shared constant, so its existing uses stay as they are. I include the ConfigKeys header for it. The monitor's duplicate goes away, and SettingsManager points at the shared key. Any other place that still uses the monitor's Texts::KEY_NUMBER_OF_BUILD_SLOTS needs a look. A test should check that a value saved through saveAgentSettings is read back by loadSettings. It should also check that the key string is still exactly "number_of_build_slots", so existing config files keep working.